About ten self-drawn controls each carry their own copy of the same painting code: an off-screen WM_PAINT, WM_PRINTCLIENT drawing into the supplied context, and WM_ERASEBKGND swallowed. The copies have already drifted, for example in whether an empty client rect is checked. Painting should behave the same way everywhere and be defined in one place.

Today CBMPButton, CLabel, CGifAnimCtrl, CMacProgressCtrl, CNetTrafficButton, CTopicTitle, CTopicItem and CXPTabCtrl each call BeginPaint, wrap the client rect in a CMemDC, draw, and call EndPaint. Only some of them skip the CMemDC when the rect is empty. CLineChartCtrl and CHyperLink paint straight into the paint DC, and CHyperLink does not handle WM_ERASEBKGND at all. Each copy also repeats the WM_PRINTCLIENT answer, and every copy but CHyperLink repeats the WM_ERASEBKGND answer. I'll put one template beside CMemDC that takes the window, the message, wParam, the result and a draw callable, and returns TRUE when it handled the message. A lambda is lighter than a base class and fits the existing per-control OnMessage switches.

An unbuffered flag keeps CLineChartCtrl and CHyperLink drawing directly. CHyperLink only forwards WM_PAINT and WM_PRINTCLIENT, so its erase behaviour stays as it is, and it now needs the CMemDC header included. The buffered path always checks IsRectEmpty, so the progress, traffic, topic and tab controls no longer build a memory DC for a zero-size window. A test should check that a zero-size control paints without error, that WM_PRINTCLIENT draws into the given DC, and that WM_ERASEBKGND returns 1.